The dialog sources don't follow one formatting style. Long signatures are aligned under the opening parenthesis, and initializer lists sit on the constructor line. Line widths also differ from file to file. Please bring the dataset dialog helper and its callers in line with the project's formatting so the code reads consistently and style noise stops turning up in reviews.

The helper datasetDialogButtons is declared and defined with its parameters wrapped and aligned under the opening parenthesis. The helpRequested connect call in its body uses the same alignment for its lambda argument. The rest of the dialog code is being moved to a different style. That style breaks after the opening parenthesis and uses a fixed continuation indent, puts ": QDialog(parent)" on its own line, and uses a leading-comma initializer list. This file has to follow, or it will stand out as the odd one. The change is whitespace only. The signature, the OK/Cancel/Help buttons and the connections stay exactly as they are.

The declaration in the header has to be rewrapped the same way so the two match. The three dataset forms that call the helper get the same treatment. I'm not fixing this by hand. The layout should come from the project's formatter configuration, so a reformat of the tree shouldn't produce diffs later. Probably the right test is simply that the build still passes and the formatter reports no changes.